The HelloPanel sample plug-in greets the user in Japanese ("こんにちは"), but nothing checks that this greeting reaches the screen as Japanese once the panel is hosted. An ANSI-era plug-in hosted through the adaptor can lose characters in a code-page conversion, and then the panel shows question marks or mojibake. I want a check that HelloPanel's panel, when created in a parent window, paints the greeting and the host's answers exactly as a plain wide-character paint of the same text would.

The suite already checks that the old plug-in, going through the ANSI calls, looks and reads the same as through the wide ones, and that it reports Locale 0x0411. That pins down locale and equivalence between the two paths, but not whether the Japanese greeting survives on screen. Two paths can agree and still both be wrong. HelloPanel's paint goes through whatever conversion the adaptor does, so a wrong code page would show up only in the pixels.

I'll compare the panel against a reference bitmap and not read text back from the window, because the visible pixels are what the user sees. I deploy Hello.dll with HelloPanel.wpn, initialize the plug-in, create the panel in a 360 by 160 parent, and capture it. For the reference I draw into a memory DC of the same size: fill with COLOR_WINDOW, inset by 8, transparent background, DEFAULT_GUI_FONT, DrawTextW with DT_LEFT, DT_WORDBREAK and DT_NOPREFIX. That assumes this is how the panel paints itself, which I still need to confirm in the sample's paint code.

The expected text has to match what the host answers: service version 200, items 0, ticks 0, and the settings folder, which I take from deploy.SettingsFolder() and not hard-code. Ticks must still be 0 at capture time, so the capture has to happen before any timer fires. I restore the old font and bitmap, free the GDI objects, compare the two pixel buffers, and destroy the panel at the end.